When the sound device goes away while the emulator plays, the SDL sink handles it badly. Unplugging headphones or restarting the sound server leaves no message, and sound never comes back without restarting the program. A `--audio wav:` recording on a disk that fills up fails without a word and can leave a file whose header does not match its contents. The program should keep playing in both cases. It should print one line on standard error when it loses the device or the disk fills. It should find a device again by itself and say when sound is back. It should keep a valid recording of what was written.

Today the sink code watches the SDL device through one file-level DeviceWatch. It holds the callback count, when that count last changed, and a Stalled flag. A device whose callback has been idle longer than DeviceStallNs is switched to clock pacing through StartClock, so emulated time goes on. Nothing is reported and the sink never looks for another device. The watch is global even though the state belongs to a sink. The clock helpers sit in the same file. WAV write failures only set Failed, and FinishWavFile reports the failure at close.

In the header I move the watch state onto AudioSink itself. OnDevice says whether sound goes to the device. SeenCallbacks and CallbacksChangedNs replace the global watch. ReopenAtNs holds when to look for a device again, every ReopenSoundDeviceMs (2000 ms). Sdl becomes empty once the device is lost, so the reopen logic can try the default device again. That logic probably belongs in a separate device-watch file, and the clock moves into its own file. The recording needs FailReason and a way to truncate back to whole frames, KeepWrittenWavFrames. After a full disk the sink stops the recording, keeps the file valid and plays on by the clock like null.

These faults cannot be produced on demand in CI, so I add AudioFaultsForTests. Its atomics can be set from any thread: SoundDeviceGone, and a WavSizeLimit that is copied into the WavFile when it opens and makes writes fail with ENOSPC. In normal runs this costs one relaxed load per call. Tests should check several things. A filled disk leaves a readable WAV whose frames and RIFF size match the whole frames written. A lost device prints exactly one line and queued frames still drain by the clock. When the fault clears, the sink is back on a device after the reopen interval.